The rendered spreadsheet window can only show the fixed demo contents, plus whatever single cells are listed as also selected. Scenarios need more than that. A whole column or whole row selected from its header should be shaded across the grid. Values typed into cells during a scenario should appear in the grid. Callers also need to know where to click on the name box, on column and row headers, and on sheet tabs, so that scripted interactions can hit them. All of this has to stay consistent with the existing layout.

Right now `selection` only shades the addresses in `view.alsoSelected`, and `window` paints the fixed map returned by `contents()` without any per-view changes. The renderer therefore has no way to show a column or row selected via its header, or a value the user has just entered. Apart from `cellRect`, there is also no public geometry for the other clickable parts of the chrome. My plan is to have `View` carry whole columns, whole rows and entries. That struct is declared elsewhere and still needs those fields, probably together with the declarations of the new rect helpers in the header.

For column bands I look up the rect of row 1 in each column through `cellRect`. That way unknown letters drop out naturally, and the band runs from `GridTop` to `GridBottom`, one pixel narrower than `ColumnWidth`. Rows have no such lookup, so I compute them directly from `RowHeight` and let them span from `RowHeaderWidth` to `ScrollLeft`. Both use the same translucent blue already used for `alsoSelected`.

Entries are overlaid on a mutable copy of `contents()`. Text counts as numeric-aligned when it starts with a digit or `=`. Empty text is allowed, to clear a cell, and it has to avoid indexing `text[0]`. The header and name-box rects reuse the layout constants. For sheet tabs I target the flat text area inside each trapezoid rather than its slanted edges.

Tests should check a few things:
- A column band reaches the bottom of the grid.
- An out-of-range column letter draws nothing.
- An entry shows up in the correct cell, overriding any demo value.
- Each rect helper lands on the visible header, name box or tab text in a rendered image.